The document-store and value headers name private data members with a trailing underscore (path_, filters_, writes_, entries_, v_ and so on). This differs from the leading-underscore style the project wants for member fields, so the code reads inconsistently next to other classes and makes reviews noisier. Rename the private members of DocumentReference, Query, WriteBatch, ValueMap, Value and the related error type to the leading-underscore form. Behaviour, public API and wire format must stay exactly as they are.

Today the private state of these classes uses a trailing underscore. In this header that means DocumentReference and Query each have path_, Query also has filters_, orderField_, descending_, limit_ and startAfter_, and WriteBatch has writes_ and committed_. The value types follow the same pattern with entries_, positions_, v_, message_ and utf8_. The goal is a consistent leading-underscore convention. The change is purely cosmetic, so every reference has to move with the declaration or the build breaks.

I'm doing a mechanical rename, not a wider refactor, and I keep public accessors like path() and size() as they are. The names of the constructor parameters (path, collectionPath) already differ from the fields, so nothing gets shadowed. The keys that Query::toValue writes, such as "path", "filters", "orderBy" and "startAfter", are string literals, not member names, and must stay untouched. Those keys are the protocol with the store. For the same reason I leave kHashedFrom alone, because it is a constant and not a data member.

Besides this header, the matching source files need the same rename. That covers the reference and query implementations, the WriteBatch methods, and the ValueMap find, append and remove logic. I should also grep for friend classes, such as DocumentStore and CollectionReference, that reach into these members directly. No new test is needed. The existing tests for query serialisation, batch commits and ValueMap lookup on both sides of kHashedFrom should pass unchanged, and a clean compile confirms no old name is left.